The test helpers that drive the main window with real X events keep private copies of things the shared GUI test helpers already provide: their own counting dispatch for handled presses, releases and key presses, and their own xdotool wrapper. Other screen tests have similar private copies. Because each suite installs its own dispatch, the counts kept in one place say nothing about input counted in another, and any fix to the waiting has to be made several times. I want one shared way to run xdotool and to wait for real input. It must also cover held button presses, which the main-window tests rely on.

Right now the main-window test defines three function-local static counters: releases_handled, pushes_handled and keys_pressed. It also defines a counting_dispatch that calls Fl::handle_ and bumps the right counter for FL_PUSH, FL_RELEASE and non-modifier FL_KEYDOWN. Screen::open installs that dispatch with Fl::event_dispatch. The shared gui header already has nearly the same thing: a Handled struct with releases and keys, a handled() accessor, and a counting_dispatch that counts releases and non-modifier key presses. It does not count pushes. The test also has its own xdotool that builds "xdotool " plus the arguments and asserts that std::system returns 0. The shared gui::xdotool does the same.

The duplication exists because the shared struct has no pushes field, and press_at waits on pushes so it can hold the button down. That is why this file could not just use the shared version. The fix is to add a pushes counter to gui::Handled, have gui::counting_dispatch increment it on FL_PUSH, and move the explanatory comment into the shared header. That comment says key releases are no good because the toolkit drops the release between two presses of one key as auto-repeat. Once that is done, the local counters and dispatch can go. open installs gui::counting_dispatch. click_at and release read gui::handled().releases, press_at reads gui::handled().pushes, and type_here, key_here and the field-typing helper read gui::handled().keys. The local xdotool stays as a one-line member that forwards to gui::xdotool, so the many call sites inside Screen keep working unchanged.

I could have kept a local dispatch and added only the missing bits. But then a test helper that waits on gui::handled() would never see events while this suite's dispatch is installed, because only the installed dispatch counts anything. Sharing both the counters and the dispatch removes that trap. Another option is separate free functions per counter, as this file has now. A single struct is what the shared header already uses, so I follow it.

The shell-quoting loop is copied in two places: type_here and the helper that clicks into a field and types. Both wrap the text in single quotes and turn each embedded single quote into the close-escape-reopen sequence. I pull that into one small member, xdotool_type, which sends "type --delay 0 --" with the quoted text. The empty-text path still sends BackSpace and waits for one stroke. The non-empty path waits for typed.size() strokes. Those thresholds stay as they are. Counting bytes this way assumes each character is one key press, and that holds for the ASCII text these tests type.

The chrome screen test has the same issue with xdotool, pixel and hex. Its local copies go away and it pulls the shared versions in with using-declarations. That file's pump_until and draw_now stay local. I should still check that gui::pixel and gui::hex behave like the removed copies, returning the 0xRRGGBB00 layout and the "#RRGGBB" format, so the colour assertions there keep their meaning.

Nothing new needs a dedicated test. What matters is that the existing main-window tests still pass. Press-and-hold tests prove that pushes are now counted by the shared dispatch. Tests that type text containing a single quote exercise the shared quoting. Click and key tests confirm that releases and keys are still counted once per event. That should hold because the shared dispatch checks the same conditions as the one it replaces.